Today the PGN game-start scanner can only read a file from its first byte. That means a large file cannot be split so that several scanners read different stretches at once. I want a way to begin a scanner partway into a file, in move text, and a way to check whether a scanner that read the bytes before that point would find the same starts from there on.

TGameStartScanner keeps its position in several pieces of state: carry_ and carryBase_ for bytes held back for look-behind, consumed_, lex_ (Moves, Comment, LineComment), tags_, inString_, escaped_, hidden_ and hiddenTags_. Feed and Finish assume all of this grew from offset zero. Parallel scanning needs a scanner that starts fresh at some offset. I add a factory, InMovesAt, that sets carry_ to the two preceding bytes, carryBase_ to Offset − 2 and consumed_ to Offset, and leaves everything else default. That is why the offset must be at least 2.

A guess is only good if the real prefix scanner agrees with it. So I also add StandsAt, which compares the two scanners' state field by field. hiddenTags_ only counts while inside a comment, because it is reset at each "{". The test builds random text, feeds a first scanner up to a cut at random chunk sizes, and for every scan width the scanner can be limited to checks that where StandsAt holds, the second scanner finds exactly the starts the first does.